The project chip row in the capture panel can't be driven well from the keyboard. It should be a single Tab stop that lands on the current choice. The arrow keys should move along the chips, and Return or Space should pick one, so people can file captures without the mouse.

ChipBar builds one CaptureChip per choice in setChoices, with "No project" first, and wires each chip's click to emit picked. Nothing manages the chips' focus, so Tab probably steps through every chip in turn, or skips them, depending on CaptureChip's own focus policy. No arrow-key navigation exists, and nothing scrolls a focused chip into view. I want the usual roving pattern: only one chip carries Qt::TabFocus and the rest get NoFocus. Focus stays on a real chip, so its own focus look still shows, rather than making the scroll area itself focusable and painting a marker.

An eventFilter on the chips handles Left and Right, stopping at the ends, plus Home, End, Return and Enter. Space probably already clicks through the button's own handling. A moveFocus(index, focus) helper sets the focus policies and, when asked, sets focus and calls ensureWidgetVisible. setChoices can rebuild the chips from inside a click handler. It must put the stop on the checked chip, or on index 0 if none is checked, and hand focus back only if a chip had it. A test should pin down where Tab lands, the arrow bounds, that Return emits picked, and that focus survives setChoices.